The remark that, under Wine past MAX_PATH characters, the system cannot tell a file's final path and the target is then replaced under the name it was given sits on open_in_place, where readers looking for it will not find it. Place it with the function that resolves the final path, so that behaviour is documented where it belongs.

Right now the comment above final_path says that it gives the name of the open file after every symbolic link or other reparse point, so that the file is replaced there and a link keeps pointing to it. It says nothing about what happens when that name cannot be had. The note about Wine past MAX_PATH characters, where the target is then replaced under the name it was given, sits instead at the end of the comment above open_in_place. That comment is otherwise about [in] staying open without FILE_SHARE_WRITE and the target being opened for reading and deletion. The fallback is really a property of how the final path is resolved, since final_path returns false, for example when GetFinalPathNameByHandleW reports a size of zero.

Only the comments change here, so behaviour stays the same. I move the sentence, reworded to fit, to the end of final_path's comment and end open_in_place's comment at "stays refused." I still need to check that the caller really keeps the given name whenever final_path returns false, so the relocated note stays true. No test is needed for a comment-only change.